The handle-leak check in the tests is split into a measuring call, a separate comparing call, and a small struct that only carries one number. Callers have to take two measurements and pass both back. We want one simple inline check that reads "no more handles than before". We also want assertions judged in two places to be checked in only one, so the suites stay lean and agree with each other.

Today the handle check works in three steps. KaTest::MeasureHandleUse returns a HandleUse struct, whose only field is the highest value among a batch of fresh event handles. A test keeps one of these, runs the calls under test, takes a second measurement, and passes both to NoMoreHandles. The two functions are declared in the header but defined somewhere else. Since the struct holds a single uintptr_t, I will have the header answer that number directly with an inline HighestFreshHandle, which creates 64 events and closes them again through KaHold::unique_handle. NoMoreHandlesThan(before) then takes its own fresh reading. The header pulls in Holders.h in place of windows.h. The tolerance is stated outright: before + 8 * 4, that is 8 handles, 4 apart, to allow for Windows' own threads. A real leak across a thousand calls would show as hundreds. The separate definitions probably need removing, and I still need to look at where they live.

In this file, the ping test switches to the new pair. The Dir test's check that a relative KA_INSTALL_DIR throws naming the variable moves out. That refusal is judged by config_test's ReplaceDirVariables.AnyLookupFailure. What stays here is only that the other base, DIR_DATA, is unaffected. I will reword the comment to point to where the refusal is now judged.